File extraction tests cover failed device nodes and full writes, but not a directory that cannot be created on the flash. They also never run on a processor revision where the variant comes from a flash driver that is missing, so asking the device leaves errno set. I want a case where creating a directory fails with no space left, checked on such a revision. It should confirm that the install fails once with the true reason and leaves the flash untouched.

Today FaultyFiles has two booleans, failNodes and full. The extraction test sets them from the fourth field of each case: "node" makes makeNodeAt fail with EIO, and "full" makes write fail with ENOSPC. There is no way to make makeDirAt fail. I need a third fault, and a third boolean would keep growing. So I am replacing the booleans with one string, fault, set directly from the case field, and adding a makeDirAt override that fails with ENOSPC for "nodir". The loop then just assigns c[3] to fault. I am also updating the comment on FaultyFiles to describe the three values.

The table gains one case, so the size assertion goes from 26 to 27. For the run I install a FakeFlash whose featureWord sets errno to ENOENT and returns nullopt, with processor 0x80211000, through a ScopedFlashPlatform held across the whole loop. Probably this is a revision whose variant the driver decides. The point is that errno left behind by that query must not show up as the reported reason when a later call fails. Each case should still give exactly one "ERROR: installation of bad-1.0 failed: …" message, or none. The fingerprint of /flash must also match its state from before the loop. While touching this I am reflowing a few long expressions and access specifiers to the formatter's layout, in this file and elsewhere. That is formatting only.